Inspectors switch keyboard layouts in the middle of a survey. A label like "А1" typed with a Cyrillic А then counts as a different point from "A1" typed in Latin, even though the two look identical. When corrosion surveys are compared, such points fail to pair across surveys and are set aside as having no partner. They should pair up and show under the label as the first survey typed it. Two look-alike spellings inside one survey should count as the same label typed twice. Letters that merely sound alike, such as Д and D, must stay apart.

CompareSurveys in the corrosion comparison probably keys points by their exact label text, so "A1" and "А1" never meet. Other work going on alongside gives labels an identity in which look-alike letters of the two layouts fold together: "ВЕКМНОРСТХУ" matches "BEKMHOPCTXY", "Р" does not match "R", and case still matters. The thickness map already uses LatinLookAlike and CyrillicLookAlike to write a row name in one alphabet. The comparison should match on that same identity and not invent its own folding, so that every place in the project agrees on when two labels are one. Lower-casing both would wrongly join a1 with A1, and transliterating would wrongly join Д with D and Р with R.

Whatever matching code the corrosion comparison has still needs a look. It should group by the identity but keep the first survey's spelling as the point's label. Repeated-label detection within a survey has to use the identity too. Otherwise "A1" and "А1" in one survey would both be accepted and would each claim the same partner. The unmatched rows should keep the label as typed, so the inspector sees what they actually entered.

The test I want uses three surveys. The first has A1, C2 and Д3 in Latin and Cyrillic. The second has the opposite-layout twins А1 and С2, plus D3 twice. The third has A1 and А1 together. The expectations are that exactly two points come out, labelled "A1" and "C2", each with two readings. Д3 is set aside as NoPartner, since Д and D are not look-alikes. D3 is set aside as RepeatedLabel. Both rows of the third survey are set aside, because together they are one label typed twice. This pins down the folding, the display spelling, and the within-survey rule.